When a manifest gives the process ANSI code page 932 on a system of another language, Japanese text drawn with our fonts comes out garbled. The bytes are Shift-JIS, but fonts keep charsets that convert them another way. Japanese text should render correctly in that setup, and symbol fonts should stay as they are.

Today every font is created with the charset it was given. The graphics layer converts the bytes it draws by the code page of the font's charset, and for a DEFAULT_CHARSET font that is the system's code page, even when a manifest gave the process another one. So our Shift-JIS bytes get read as the system's code page. The default font also only turns Japanese when SM_DBCSENABLED is set and the system's default charset is SHIFTJIS_CHARSET, which misses the manifest case. I want one function, declared next to ScreenPixelsPerInch, that maps a requested charset to the one a font is really made with. Font creation probably has to go through it. This is better than patching each caller, because the mismatch is a property of the process, not of any one font.

When the process's code page is not the system's, the function forces every charset to the charset of the process's code page, except SYMBOL_CHARSET, which keeps its own. When the two code pages agree, the charset passes through unchanged. A code page with no charset, such as UTF-8, forces nothing. I compute the forced charset once and cache it. Face names that come back from the platform as wide strings need converting by the font charset's code page rather than blindly by the ANSI one. Tests should pin down that matching code pages pass through, that symbol fonts are never overridden, and that under 932 on another system an ANSI request yields SHIFTJIS_CHARSET.